The four-seat match has no test of claiming a chi through its partner-choice dialog. That dialog has several rules: a second click on an already chosen partner tile drops it, a pair that makes no run with the discard is refused, and a valid pair completes the meld with the called tile placed and turned at its spot in the run. None of these is pinned down today. A regression could go unnoticed, or could leave a test run stuck with the dialog open. I want a headless test that claims a chi through the dialog and checks all three rules.

The four-seat input tests already drive the match headlessly through the script helpers. They rig hands with RigFourSeatHand, step until some condition holds, and read state through gCallOptions, gMeldCount, gMelds, Acting() and Phase(). Nothing yet exercises the chi partner choice. The case I care about is seat 4 discarding a 5 that seat 1, the next seat, may chi. I rig seat 1 with 3, 4, 6 and 7 plus three honour triplets, and give seat 4 the 5 with the wall seeded with 17. The other two seats get hands that cannot call. After stepping until the offer reaches seat 1, I assert that the last discard is 5 and that chi[1] in the four-seat call options is set. That way a later failure points at the dialog and not at the setup.

Inside the dialog I click through a small helper that maps a hand slot to a screen x at kFourSeatHandY. The sequence is: click the 3, click it again to drop it, click it once more, then click the 7. The pair 3 and 7 with a 5 is no run, so at that moment seat 1's meld count must still be zero. I check this inside a script::Then so it is read at the right point in the scripted input, not after everything has run. Then I click the 4, which gives 3-4-5 and should be accepted.

The risk is the failure mode. If the dialog wrongly stays open, StepUntil might wait on a modal that never closes and the run would hang. I do not want a timeout to be the only signal. So after a short idle I check whether the meld count is still zero, and if it is, I ask the headless window to close. That means including the headless support header. The wait condition becomes "phase is TURN_AFTER_CALL or the scene has left SCENE_MATCH". Asserting SceneId == SCENE_MATCH afterwards turns a stuck dialog into a clear failure rather than a hang.

When the meld goes through, seat 1 should have exactly one meld and be the acting seat. The meld entries at positions 1 to 3 of gMelds.tiles[1][1] should be 3, 4, 5 in run order, not in click order. calledPosition should be 3, marking the called 5 as the turned tile at its place in the run. Checking the order matters because the 4 was clicked last, so a dialog that kept click order or appended the discard elsewhere would show up here.

Finally I assert that problems_ is empty, so any warnings collected during the steps fail the test. The StepUntil failure messages also print the first problem when there is one. The click coordinates for the point clicked before the partner choice and the slot spacing are tied to the current four-seat layout. They probably need to change if that layout changes.